The test helper struct that describes an emulated USB device (vendor and product id, optional serial string, interfaces, and the Corvantis family preset) is called UsbDeviceSpec. Next to the per-piece UsbAltSettingSpec and UsbInterfaceSpec, that name reads like another descriptor fragment or a formal specification. In fact it is the whole configuration a test builds, adjusts and hands to the emulator when it plugs in a device. The type and its header should be named UsbDeviceConfig, and every test and helper that builds devices should use that name. No emulation or driver behaviour should change.

Today a test builds a device by filling in a UsbDeviceSpec, usually starting from UsbDeviceSpec::Corvantis(serial, maxPacket). It tweaks fields such as vendorId, productId, serial or interfaces, then passes the result to usb().add(). The same type is the parameter of UsbDescriptorBytes, which produces the sysfs-style descriptor bytes, and of UsbSerialStringIndex, which returns 3 when a serial is present and 0 otherwise. Both live in a header named after the type, with a matching source file that includes it.

The problem is only the name. The struct sits beside UsbAltSettingSpec and UsbInterfaceSpec, which describe parts of a descriptor. The device struct is different: it is the full setup for one emulated device that tests edit before adding it. Calling it a config makes that role clear and separates it from the descriptor-piece types.

I'll do a straight rename, not add a type alias. An alias would leave two names for one thing in the tests, and the old one would keep spreading. The header and its source file move to UsbDeviceConfig.h and a matching source name, and the source's include follows. The static Corvantis factory, UsbDescriptorBytes and UsbSerialStringIndex keep their names and bodies apart from the type name; only the parameter, return and local variable types change. I'm deliberately leaving UsbAltSettingSpec, UsbInterfaceSpec and UsbDataSetting as they are, because they really do describe descriptor pieces. Local variables called `spec` can stay too; renaming them adds churn for no gain.

In this driver test file the changes are mechanical. They cover the openDevice fixture helper and the tests that build devices directly: the one that skips devices of another vendor, a high product id, or a removed node; the exact serial-match test with its lowercase and serial-less devices; the first-match test; the refused-claims loop; the endpoint-table test that swaps in row.interfaces; and the exit-and-re-enumerate test. The stream tests, the emulation tests and the link fixture's AddDevice default argument need the same rename. Anything else that includes the old header also needs updating. That probably includes the emulator's own add() declaration and implementation and the build's source list, and I still need to check those. A stale include would fail the build loudly, so nothing can slip through quietly.

There are few edge cases, since nothing about behaviour moves. Default member values need care: productId 0x0001, an empty optional serial, and the Corvantis preset's "%08X" serial and data interface must come through the rename untouched. Otherwise tests such as the serial-match case, which depends on "0000abcd" not matching and on a missing serial giving index 0, would change meaning. I'll also search for the old name in comments and test names so none are left behind.

No new test is needed. The existing suites already pin down the behaviour that must not change: descriptor bytes as libusb parses them, serial matching, claim errors, endpoint discovery, unplug and replug, and stream and link creation. What I need to confirm is that everything builds with the old name gone from the whole tree, and that those suites run with the same outcomes as before.